On Windows, a root description file whose path has characters outside the ANSI code page cannot be used. The registered "Root File" path is converted to the ANSI code page, so those characters are lost. A --root-file argument given on the command line arrives through the narrow argv and is mangled the same way. The tool should accept any path Windows can hold, whether it comes from the registry or from the command line, and handle it as UTF-8 on both Windows and Linux. A root file in a folder with a non-Latin name must be found and edited like any other.

DefaultRootFile reads the "Root File" value as UTF-16, trims it at the first terminator, and then converts it to CP_ACP with WideCharToMultiByte. The comment says this is because the narrow file functions and the narrow command line both take that code page. The argument list comes from the C runtime's argv, which Windows has already converted to ANSI. So any character the ANSI code page lacks is replaced by a substitute before our code sees it, and the path no longer names the file.

The fix is to make UTF-8 the single internal encoding. I'll put a small Utf8 helper in an anonymous namespace and return Utf8(path) from DefaultRootFile. For arguments I'll add CommandLineUtf8. It ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW(), skips element 0 (the program name), converts each remaining argument, and frees the array with LocalFree. CommandLineToArgvW splits quotes and backslashes the way the CRT does, so argument boundaries should match what argv gave. If the call returns null, the result is an empty vector. Callers may need to treat that as a usage error, which is worth checking.

Converting to UTF-8 only works if every place that opens a file goes through PathFromUtf8 rather than a narrow std::filesystem::path or fopen. Any helper that still passes the raw string needs a look, since it would now misread UTF-8 as ANSI. The header comment has to say that paths are UTF-8, and the Linux version of CommandLineUtf8 probably just copies argv[1..]. A test should register or pass a path containing, say, Cyrillic or CJK characters and check that put and remove open that exact file. It should also check that quoted arguments with spaces and trailing backslashes split the same as before.